Sending to or from an address whose local part is outside ASCII does not work correctly today. The client sends a plain MAIL FROM with no SMTPUTF8 parameter, even when the server announced SMTPUTF8 in its EHLO reply. When the server does not offer that extension, the client still goes on and sends the transaction. Such a message should ask for SMTPUTF8 when the server offers it. When the server does not offer it, the message should be refused up front with a clear error, before any command of the transaction is sent, so that nothing goes out in a form it cannot arrive in.

Right now Greet clears the offered auth mechanisms and reads them from a 250 EHLO reply, and that is all it takes from the reply. Nothing records whether the server listed SMTPUTF8. DeliverMessage and DeliverTo both build "MAIL FROM:<" + address + ">" by hand and never add a parameter. DeliverMessage also walks Recipients, CCList and BccList inline while it sends RCPT TO. So a non-ASCII local part reaches the server as bare UTF-8 whether or not the server agreed to accept it, and neither method has a point where it could stop.

I'll add an SMTPUTF8Offered_ member. Greet resets it alongside the auth list and sets it from the EHLO reply text only on a 250 (HoldsText on LastReply). A HELO fallback leaves it false, so the accessor reads false after HELO.

The check itself lives in a private UseSMTPUTF8 that both delivery paths share. It asks AddressNeedingSMTPUTF8 (from the new SmtpUtf8 header) which address, if any, needs the extension. If none does, the answer is no. If one does and the server did not offer SMTPUTF8, it throws EIdSMTPUTF8NotOffered naming that address. Otherwise the answer is yes. It has to run before RSET, so that a refusal sends nothing at all. That means DeliverMessage must collect its recipient addresses into a vector first. Doing that also lets the RCPT loop reuse the same list instead of walking the three address lists a second time.

I'll also factor the MAIL FROM text into a static MailFromCommand, which appends " SMTPUTF8" when asked. DeliverTo sends MAIL FROM once per transaction when the server limits recipients, so every one of those commands must carry the parameter. A shared builder keeps that consistent. It is static, so it can be tested without a connection.

Domains outside ASCII are probably turned into A-labels earlier, when the settings are read (ReadSettingMailbox). In that case only a local part outside ASCII should trigger the extension, which depends on AddressNeedingSMTPUTF8 behaving that way. I still need to check that. The header comments on DeliverMessage and DeliverTo need updating to describe the new raise. Callers that treat a refusal as permanent need to map EIdSMTPUTF8NotOffered to a permanent refusal too.

The tests should pin down these cases. A server that offers SMTPUTF8 gets "MAIL FROM:<...> SMTPUTF8", while RCPT TO carries the A-label domain. A server that does not offer it sees only EHLO and QUIT: no RSET, no MAIL FROM. The attempt is then logged as refused for good with a message naming the address.